Saving a logbook silently overwrites its file even when another program has written to that file since this program opened or last saved it. The other program's changes are lost. Before overwriting in that case, Save should ask the pilot, and Save As should too when it targets the open file.

DocumentState today holds the file's path, its display name and the modified flag. It keeps nothing about the file as it was on disk, so Save has nothing to compare against and always writes. I'm adding an optional FileStamp, diskStamp, next to the modified flag. It is set whenever this program loads or writes the file, and it stays empty for a new logbook. I'm using an optional rather than a default stamp so "never read" can't be mistaken for a real file. Comparing only the modification time would be too weak. The stamp has to catch a rewrite in the same second with the same size, a rewrite whose time was put back but whose size differs, and a rename of another file over ours with the same size and time.

Several other places have to change. The file system gets a Stamp call, and LoadLogbook records the stamp. SaveLogbook refreshes it after a successful write. A failed Save As clears it along with the path. Save, and Save As onto the same path, ask with a yes/no box and stop unless the answer is yes. Tests should pin down each of the stamp cases above. They should also check that a removed file or an empty stamp counts as unchanged, that load remembers the stamp, and the exact wording of the question.